Looking up a name in the global name table walks every stored entry and compares strings. The cost therefore grows with the table's size, and loading a file with many names becomes quadratic. Finding or adding a name should take about the same time however many names the table already holds, and indices must stay stable.

Today CQVNameTable::FindOrAdd scans entries from 0 to count with strcmp. It returns the first match, and otherwise copies the name and appends it. A file's worth of names therefore pays a linear walk per name. I'll keep a hash map from name text to index alongside the entries array. Its keys are string_views over the entries' own storage, so no text is stored twice. Entry 0's static empty string gets indexed in the constructor. Each owned copy is entered as it is made, with the length taken once from the incoming string_view. Keys point into buffers that live until the destructor, so they stay valid.

For the hasher I'll use KeyedTextHash rather than std::hash. That probably matches how the child-name and library indexes are moving to the per-process keyed hash, so chosen names can't pile onto one bucket. The full-table case still returns 0 without inserting. A null name still becomes "". A test should check that repeated lookups return the same index, that "" maps to 0, and that a full table returns 0.